Polygons whose corners lie near the limits of an int, especially with very wide pens, must draw within a bounded time and show correct pixels in every host DC: plain, mirrored, scaled up like a printer's, or shrinking like a thumbnail's. Ellipses already handle this; polygons should too.

Today CZMRMarkupEllipse::OnRender works out its own margin for BoundToClip. It asks pDC->LengthOnDevice(1). When one unit spans more than one device pixel, it divides CZMRMarkupDrawingContext::boundMargin by that length. Otherwise it uses boundMargin unchanged. So a DC that scales up gets a tighter margin, which keeps the platform's draw near the clip box, while a plain or shrinking DC keeps the full margin. Polygon and other filled-area drawing probably need the same scale-aware margin. Without it, a fill or a wide pen stroke stretching far past the clip box in a 32:1 DC would take time growing with its device size.

Rather than copy the computation, I'll move it into a static helper on CZMRMarkupShape, next to PenReachMargin. The ellipse then calls it, and the polygon path, which still needs a look, can call it too. The ellipse keeps the same margin as before at every scale. A test should draw a polygon with corners near ±1,000,000,000 and pens up to 2147483647 in each kind of host. Each draw should finish within a couple of seconds. The box should show the pen colour where half the pen reaches it and the fill colour where it does not.